The output pane has no way to search past text, so finding an earlier line means scrolling by hand. A dropped connection also stays dropped until the player reconnects. Players want to search the output from the Edit menu, with the usual Find shortcut, and want an option, remembered between sessions, to reconnect automatically when the link drops.

In this file BuildPanes puts the Output pane into Splitter3 and hooks it into the Edit commands through the event filter. ApplySettings copies stored values onto the UI, such as the tool bar check and the scrollback height. There is nowhere to search the output and no reconnect setting. I am adding a find bar bound to Output and placing it in OutputPanel's layout beneath the pane, so it sits with the text it searches and not in a separate dialog. The Edit menu's Find item only opens it. For the bar to exist when that item is used and when the constructor connects its OpenChanged signal, it has to be built here, before those run.

For reconnecting, ApplySettings must set ReconnectItem's check from Store->GetReconnect() and pass the same value to link_->SetReconnect, so that the Connection follows the saved choice at start-up and not only after a click. This needs link_ to exist before ApplySettings runs; I still need to confirm that order in the constructor. A test should show that a stored reconnect value of on leaves the item checked and the link set to reconnect, and that a value of off clears both.